The trailing comments on the member fields at the end of this settings class don't line up. One declaration, `displacementCoefficient`, is longer than the rest, so its comment sits one column further right than all the others. The comments should form a single aligned column so the block reads cleanly and an automatic formatter does not keep flagging it. No behaviour should change.

The block declares the per-probe settings that `tipRadius()` and the trace-file output rely on: two tip radii, the probe offsets, the compression ratios, `measurementMode` and `needlePressing`. Every field has a trailing comment giving its unit or purpose. Most of those comments start in one column. `double displacementCoefficient = 0.0;` is two characters longer than its longest neighbour, so its comment starts one column to the right. This is purely cosmetic. It is most likely what a column-aligning formatter objects to, or what someone hand-aligned against the shorter lines and missed.

The fix is to pad every other declaration by one more space so all comments line up with the `displacementCoefficient` one. I'm choosing that over shortening the long line or renaming the field. Renaming would touch serialization and other callers, and the trace-file comments suggest the name matters for output. The comment text, default values, types and member order all stay exactly as they are, so no caller or saved file can change meaning. I should also check whether other files in the same change need the same alignment. The only useful check is that the project builds and any formatting check passes. Behaviour tests have nothing new to cover, although existing tests of `tipRadius()` choosing between the down and up radii should still pass.